Several GUI tests sleep for a fixed time and then check the result. Examples are the declined question in the table map test, which waits 50 ms inside the modal, and a number of similar waits in other test files. On a loaded machine these sleeps can be too short, and on a fast one they waste time. The tests should wait for the condition they care about. Where a fixed wait really is the point, the test should say so and should prove the wait is not vacuous.

In the table map test the modal handler answers No, shows the dialog, sleeps 50 ms and rejects it. Nothing checks that the question text was ever shown, so if the prompt were slower or never came, the test would still pass on the record count alone. I want the handler to wait with QTest::qWaitFor until m_prompt->texts() contains the exact confirmation string ("CONFIRMAÇÃO!\nDeseja abrir uma nova comanda ?"). It should store the result in a flag, and the test should verify that flag after the double click. The other wait in this file sleeps TableMap::kRefreshMs + 200 with both halves hidden. That wait is deliberate, because it shows the absence of a refresh, and no event marks "nothing happened". So I keep it and add a comment saying why.

A check that nothing happened is weak unless the same setup can make something happen. So after asserting that tile 45 stays "Livre", I want to click Button10 to show the half again. Then QTRY_COMPARE should confirm the tile turns "Ocupada", which proves the order was readable all along. A second click hides the half again, and the test asserts isRefreshing() is false so later steps start from the same state. The other test files get the same treatment. Sleeps become QTRY_COMPARE or qWaitFor, or posted events are flushed where the condition is only "nothing else is queued". The deliberate msleep in the store-opening test gets a comment instead.